The map editor form doesn't look or behave like the other touch-oriented forms. Its two toolbar menu buttons carry long captions ("Campos comuns", "Campos de formatação") that crowd the bar at touch-sized minimums. The form also lacks the shared touch styling that sibling dialogs such as the SQL list editor now get. I want short button labels with the full description still reachable on hover, and the editor styled consistently for touch use.

In the constructor, a local `menu` lambda builds each QToolButton from a caption and a list of entries. It gives the button a minimum size of 1600×600 twips and an instant-popup QMenu. Today the caption is the only text, so the long labels either stretch the buttons or get squeezed. I'll extend the lambda with a `dica` parameter that goes into `setToolTip`. The visible labels become "Empresa" and "Formatação", and the old descriptive strings (with a trailing space) move into the tooltips. I'm not renaming the data lists `empresa` and `conf`, and the popup contents stay as they are. Only two call sites use the lambda, so changing its signature is contained. Tooltips are a weak hint on a touch screen, but the short labels still name each group.

For the styling, I'll include "EstiloToque.h" and call `AplicarEstiloToque(this)` once all child widgets exist and before the `resize`. That matches what the SQL list dialog is getting, where the call also sits just before `resize`. Calling it after the layout is built probably lets it reach every child widget. I should check what `AplicarEstiloToque` actually changes, in case it clashes with the explicit minimum sizes set here. A check should confirm that each toolbar button shows the short caption, carries the expected tooltip, and that the editor still opens at the same initial size.